Two comparison tests check our monthly average-rate update and our hours-list query against alternative SQL forms. The helper, variables, temporary table and test names for those forms ("original", "specified", "spec") say nothing about how the forms differ from ours. Anyone reading a failure has to open the SQL to learn what is being compared. Please rename them, and reword their comments, so each name says what sets the comparison form apart: the products table in the rate sub-select, and the operations table plus "select distinct" in the list. Test behaviour must not change.

The file has two equivalence tests. The first, averageRateAgreesWithTheOriginalForm, seeds entries for Ivanov and for a worker it then deletes from the person table. It saves the prices into a table orig, runs the statement built by OriginalAverageRateSql for March 2026, and copies the result into a table named spec. Then it restores the prices from orig and runs ComputeAverageRates. It checks that 16 records are updated, that all 16 match spec, and that exactly four have a positive price. The second, listMatchesTheOriginalForm, runs a "select distinct" statement that joins an unjoined accounts_dep.oper table. For each day in the demo data it compares that statement's output with HoursListSql using "except all", and it requires at least ten rows.

The trouble is only in the wording. "Original", "specified" and "spec" describe where a statement came from, not what it is. They don't tell a reader that the rate form keeps the products table in its sub-select with no condition, or that the list form carries the oper table and a distinct. The comment on the rate helper should also mention that this form builds its date bounds as day-first texts, as it is first written. I need to check that against the string the helper builds, because only its opening fragment is in front of me here.

I'll rename each thing after the feature that makes it different. OriginalAverageRateSql becomes AverageRateWithProductsSql. The spec table becomes with_products. The local variable original becomes distinctForm. The tests become averageRateEqualsTheFormWithProducts and listEqualsTheDistinctForm. Deleting these tests is not an option, because they are what pins down that dropping the products and oper tables is harmless. Leaving the names and only improving the comments would help less: test names show up in failure output, and comments don't.

The temporary table rename has to be carried into every statement that uses it. That means the create after the helper runs, the count join in the comparison, and the final drop. If I miss one, the test fails with a missing table, or leaves a stray table behind for later tests in the same database. The orig table keeps its name. It holds the prices as they were before any update, and that name still fits. The nextMonth/nextYear arithmetic and the SQL text of both forms stay the same.

I should search the project for other references to OriginalAverageRateSql and the old test slot names, such as test filters or scripts that run a single test by name. The helper is probably local to this test file, but I'll confirm before renaming. The nearby comment about the rate test already describes what the test pins down: the deleted worker gets 0 because the person join leaves him out, and a month without hours gets 0 rather than a division. That comment can stay as it is.

No assertion changes, so the tests pin down exactly what they did before. The rate test still expects 16 updated records, full agreement with the with_products snapshot, and four positive prices, all Ivanov's. The list test still expects an empty "except all" difference over at least ten listed rows. After the rename I'll run both tests to confirm that they still pass and that the with_products table is dropped at the end.